The decode thread only decodes Layer III. Layer I and Layer II frames are read but give no samples, so such files come out silent or short. A stream that switches layers mid-file loses its Layer I/II part. Frames carrying a checksum are never checked either, because the thread always hands over a null checksum.

Layer I and II frames should be decoded like Layer III, including at the low sampling frequencies. Mixed-layer streams should decode every part. Frames whose checksum fails should be left out of the output. The same should hold for the frame Open loads and after a seek.

Today DecodeFrames compares the header's layer against a local LayerIII constant. Only for that layer does it build a Layer3Decoder into context.Layer3. When the layer changes it builds or resets that one object. Each frame calls DecodeFrame only if a Layer III decoder exists. The checksum pointer is declared as nullptr inside the loop just before header.ReadNext, so the decoder never receives the per-frame Crc16. It is also reset to null every iteration. On top of that, the first frame, which Open has already loaded, never had its checksum captured at all.

I want the thread to stop knowing about layers. A FrameDecoder interface with SeekNotify and DecodeFrame(Crc16*) exists now, and Layer3Decoder implements it. MakeFrameDecoder picks an implementation from the layer number and a FrameDecoderParts bundle of stream, header, filters, sink and channel choice. The context holds a single std::unique_ptr<FrameDecoder> Decoder. MakeDecoderForLayer resets the old decoder before building the new one, so two decoders never reference the same filters and sink at once. The CleanUp and destructor ordering still resets Decoder first.

I could keep the if/else ladder and add Layer1/Layer2 members, but that scatters lifetime handling and seek notification across several pointers. A factory keeps the loop uniform. I still guard DecodeFrame with a null check. The factory probably returns null for an invalid layer value, and that should still yield a silent frame rather than a crash.

The checksum handling is the subtle part. The crc variable has to live outside the loop. It starts as header.FrameCrc() for the frame Open loaded, is refreshed from FrameCrc() after a seek reloads a frame, and is updated through ReadNext's out parameter afterwards. Because frames are read without being checked (Layer III, or frames skipped by a seek), the header's Crc16 must start afresh per frame. FrameHeader::ReadNext now resets it before feeding the header word. Layer3Decoder accepts the pointer and ignores it. Dropping a failed frame is up to the Layer I/II decoders. The thread still posts the frame number, so act-frame notifications continue across dropped frames.

Tests should pin several things. A low-sampling-frequency Layer I mono stream writes 384 samples (768 bytes) per frame at 22050 Hz. A stream of six Layer II frames then four Layer III frames yields ten frames of output, with sound in the first part and silence after one frame of filter tail. With alternating bad checksums over five Layer II frames, only two frames reach the WAV while the last act frame is still 4, which also exercises the first-frame checksum from Open. The existing seek test should compute frame bytes from the header's actual layer instead of hardcoding 3. The end-of-stream test should check that Decoder is cleaned up.